When the app runs straight out of its build tree, it can still register itself to open at login. That leaves the user's real login items pointing into a build directory. A development build should never start at login, and the UI should tell the user why.

The Autostart interface today has only isEnabled, enable and disable. The app always builds an XdgAutostart from configHome and executablePath. So a development run does the same as an installed one: the first engine start or the tray item can write a login entry that points at the build's executable. I want a second implementation, NoAutostart, for that case. It always reports off, its disable does nothing, and enable throws a runtime_error that says login start is off for a development build. It never writes anything. I also want a virtual available() that defaults to true, so the shell can ask up front rather than infer from a failure.

The app picks NoAutostart when runsFromBuildTree() is true, and that means autostart_ has to be held as the base type. A test should build the shell with NoAutostart and check several things. The device's "shelf-mates-autostart-set" flag is never recorded, so the first-run enable is tried again once the program is installed. The login row stays visible, with a note that mentions a development build. Choosing the tray item leaves it unchecked. The installed case still shows the row.